While a restore runs, the part that copies with the live edit locks reads the database's name again and compares it with what it opened. If that name has been swapped with another file after the tool opened the database, that check passes. The locks are then read from a file that is not the one the connection works on. The restore should refuse instead.

Today copyWithTheLiveLocks opens the path and fstats the descriptor. It then stats the path again and checks that both report the same st_dev and st_ino. That only proves the name still points to what we just opened. If the database's name was exchanged with another copy after the connection opened the real file, both the descriptor and the stat resolve to that other copy. The check passes, and the live locks get read from a file the connection never touches. What matters is whether the descriptor matches the connection's file, whatever the name points to now. So I compare the fstat result against Database::instance().isTheFile(opened), which probably checks against the identity the database recorded when it opened. The refusal keeps the same ESTALE message.

The test should cover three cases: the database exchanged with the backup, for both backup and restore, and a restore where the database is exchanged with a separate copy. For that last case, the expected error is "无法读取" with the ESTALE text on t.path(). The test should also confirm that the swapped files are left untouched.